The wildcard check on file names to write ("*" or "?" in the name) is written twice: once in the file dialog's accept and once in the report viewer's export. The two copies can drift apart in wording or rule. Refusing such a name should behave the same in both places.

Today the dialog's accept() first asks heldfiles::refusalToOpen about the first chosen file. Only if that gives nothing, and the dialog is in AcceptSave mode, does it build its own wildcard message from the file name. frmReportViewer::exportReport carries a second copy of the same test and message text. I want one function in the platform layer, next to msgBox and usableFile, that takes a path and returns the refusal text, or an empty string when the name is fine. Both callers then show whatever it returns.

In accept() I also reverse the order for save dialogs. The name check runs first, and the held-file check only when the name passes. That way a wildcard name is turned away with the message about its name, not a message about some held file. The export path calls the function on the path as typed, before any extension is added, so "*" still counts as a wildcard. Open dialogs skip the name check, since a pattern there is legitimate. A test should pin down three things. Paths whose file name has "*" or "?" give the same message from both callers. Names without them give an empty result. A wildcard only in a directory part is not refused, because only fileName() is examined.